Comparing file contents reads the source block and then the destination block, one after the other, on a single thread. With large blocks on two different drives, each drive sits idle while the other one reads, so a content comparison takes about twice as long as it needs to. The source and destination reads of large blocks should overlap. Small reads should keep their current behaviour. Read failures should still be reported as today, with the source's failure named when both sides fail. The program must keep working on Windows 9x.

The platform layer is built around a single thread today. Its declarations offer createThread, setThreadPriority, postQuitMessage and waitForThread. The implementation keeps one routine, one argument and one thread id in statics, because Windows before 2003 cannot give a thread's id from its handle. That is enough for the suspend inhibitor but leaves no room for a second thread, and the interface has no way for two threads to signal each other. Windows 9x has no overlapped file I/O, so the only way to overlap the two reads is a helper thread that does the source read while the main thread does the destination read.

In the header I document that createThread may return nullptr, and that the program starts at most two threads: the suspend inhibitor's and the content reader's. The thread handle becomes a pointer into a small table holding routine, argument, handle and id, so postQuitMessage can look up the id. I add an event API: createEvent makes an unnamed, auto-reset, non-signalled event, with setEvent and waitForEvent alongside it. An auto-reset event lets each wait consume one signal without a separate reset call. I widen closeHandle to take a plain void* so it can close files, volumes and events without a cast. The simulator's closeHandle then needs a case for each handle kind. I keep EventHandle as a void* alias like the other handle types.

Edge cases are a refused event or thread creation, and a third thread request, which must return nullptr. In those cases the caller falls back to reading in turn. Tests should inject failures into thread and event creation, vary which woken thread runs first, and count the reads done on the second thread. The count should be zero below the threshold or when creation fails.